The attachment page of the person and unit edit sheets lists attachment files and has an Open button, but opening a file is handled only inside the attachment pane. The edit sheet needs to open attachments exactly as the pane does. It should resolve the path against the attachment and photo folders, and it should warn about missing, invalid, Windows-only or refused files. Files outside the attachment folder need a Yes/No confirmation before opening. The two places must not drift apart in wording or safety checks.

Today `CAttachmentPane::OpenAttachment` reads the file name and the outside flag from the selected row. It then calls `panepaths::resolveAttachment` with the host's attachment and photo folders and switches on the verdict itself. Missing, Invalid, WindowsPath and Refused each report through the pane's `tell` helper, with the message followed by the shown path in brackets. AskOutside puts up a Yes/No question that defaults to No. Open falls through to `shellopen::openUrl`, and if no program handles the file it reports that too. All of this is pane-private, so the edit sheet's other page has nothing it can call.

I'll move the resolve, switch and open sequence into a free function in `panepaths`, `openAttachment`. It takes the two folders, the file name, the outside flag and a parent widget for its message boxes. I use `showMessageBox` directly rather than the pane's `tell`, because the edit page has no such helper. The warnings become a local lambda that appends the bracketed path, so the texts stay the same. The function returns whether the file was opened, so callers can react if they need to; the pane ignores the result. The pane then drops its `PanePaths.h` and `ShellOpen.h` includes and uses the new header. `CEditOtherPage` can pull its folders from the edit context and call the same function.

The edge cases stay put. Declining the outside-folder question returns false and opens nothing. The No default on that question is kept, and a failed shell open still warns. One thing to check is whether `tell(..., true)` used the same title and icon as the new "提示" warning box; if it didn't, the pane's look changes slightly. Tests should drive the edit page's Open button for a missing file, a refused executable, and an outside file where the question is answered No and then Yes. The successful case needs the shell open intercepted.